Many test fixtures build their own temporary folder, and each one does it slightly differently. The store-file fixture is one of them: it joins the temp path, process id, suite name and test name, clears the folder, creates it, and removes it again in TearDown. The account, IMAP, shell, storage and host tests repeat the same code with small differences. Some leave out the suite name, and some clean up only by hand at the end of a test. I want every test to get and release its scratch folder the same way, from one shared helper, so the naming and cleanup cannot drift apart again.

Right now StoreFileTest::SetUp uses std::filesystem::temp_directory_path to build a folder named "plexisync-storefile-", the ::getpid() value, the suite name and the test name. It removes any old copy of that folder and creates it. TearDown resets platform::sqlite::FailNthStep(0) and then removes the folder. Listing() walks dir_ by hand to collect the file names. Other tests carry the same code. The account tests call fs::remove_all at the end of each test body, so a failing test probably leaves its folder behind.

The plan is a shared platform::ScratchDir in support/scratch.hpp that creates the folder when it is built and removes it when it is destroyed. The fixture then holds scratch_{"storefile"} as a member and sets const dir_ from scratch_.Path(). Member order matters here: scratch_ must be declared before dir_, or dir_ is initialised from an object that has not been built yet. TearDown keeps only the FailNthStep reset. Listing() forwards to scratch_.Listing(), so I have to check that it returns the same set of file names the old loop did. With SetUp and the ::getpid call gone, <unistd.h> can be dropped from this header.

One edge case is a Store that is still open when the folder is deleted. Before, the folder was removed in TearDown, and the fixture's members were destroyed after that. Now scratch_ is destroyed along with the other members. Other fixtures that must close handles first can call Remove() or use an optional. This fixture holds no store as a member, and each test opens stores locally, so plain destruction order is enough. The existing store tests should still pass, and a leftover folder from an earlier run with the same name should not change the results.